Operators can start a plan playing without any check that it holds together, and they have no view of each unit's actions laid out over time. They want an optional check before an edited plan plays, switchable in the system settings, and a timeline of every unit's actions.

The main frame constructor already builds its helper objects after the views and timers exist. COperatorTools and CUndoRedoCommands are each created with the app and the frame, then UpdateCommandUI runs and app.SetWindow(this) is called. The plan check and the timeline fit the same pattern, so I give them one owner object, CPlanAids, built in the same place and in the same way. OnPlay can then call BeforePlay on it only when the plan is not already running, so resuming from a pause does not re-check. The settings dialog reads and writes the option through static helpers on CPlanAids.

Order matters. I construct CPlanAids after m_operator and m_undoRedo and before UpdateCommandUI, so any actions it registers get their initial enabled state. OnPlay guards against a null m_planAids anyway. The header needs the forward declaration, the member initialised to nullptr, and the accessor. A test should pin three things: with the option on, playing an edited plan runs the check; with the option off, it does not; and resuming a running plan never runs it.